Writing a material in the version-6 haps format fails with an exception when its description holds bytes that are not valid UTF-8. The version-5 writer writes such bytes as U+FFFD instead. Version 6 should do the same and always return text for any material.

The version-6 serializer builds a Json tree from the material, including the raw description string, and returns root.dump(). With default arguments the JSON library probably throws on a string that is not valid UTF-8, so a description like "a\xff" stops the whole write. The comment I plan to add notes that the version-5 writer already replaces such bytes, so the two formats disagree. I could clean the description before it goes into the tree, but then every other string would need its own cleaning. Passing Json::error_handler_t::replace to dump, with indent -1, a space fill and ensure_ascii false, covers every string at once and leaves the output for valid input unchanged.

I also move the body into a writer named WriteMaterialV6 and keep SerializeHapsV6 as a thin forwarder, so existing callers keep working. The test should check that a default material with description "a\xff" comes out as description "a\xef\xbf\xbd" with gain 1.0 and version "6", and that both entry points return the same string.